When the box simulator saves its state to the state directory at exit, nothing records what the DMX line was carrying. After a run, for example one driven by the new DMX bridge, there is no way to look at the last frame or at whether DMX output was on. The saved state should include this so it can be inspected afterwards.

Right now saveState writes the target files, dataflash.bin, box.json and a flash file plus a JSON file for each fixture, but it writes nothing about the DMX side of the model. I will write the frame from model.dmx().frame() as a raw binary, copying the DmxFrame into a byte vector for writeBinary. The help text calls it the 512 levels. I will also write a small dmx.json that holds output_on from outputOn(). Both go through keep() like the other files, so a write error is handled the same way as the rest.

Loading stays as it is. A box starts with an empty frame, so reading these files back would wrongly restore stale levels. I will say that in a comment and in the run options help. The state-dir test that lists every file name needs dmx-frame.bin and dmx.json added in sorted order. It should probably also check the JSON text and the frame size.